The customer and third-party search lists do not match typed text consistently. Searching by name, phone or document uses the columns' own comparison rules in some lists. In the name-plus-document list, the two fields are joined and upper-cased, so it follows a different rule from the others and a pattern can match across the point where name and document meet. The same typed text should find the same rows in every party search, and in the inventory and staff searches as well, with one matching rule for single-field and multi-field searches alike.

Today DAO_Terceros writes its own filter in each list. ListaClienteTelefono appends either NOMBRE or TELEFONO1 followed by " LIKE @Item". ListaDomunentoSql builds its internal branch on "NOMBRE LIKE @Item" and its external branch on "IDDOCUMENTO LIKE @Item". ListaNombreSql, when asked to include the document, compares UPPER(COALESCE(NOMBRE, '') || COALESCE(IDDOCUMENTO, '')) with UPPER(@Item). Its comment admits the reason: joining the two columns loses their case rule. So a name search and a name-or-document search can disagree on case for the same text, and the joined form lets a pattern run from the end of the name into the start of the document.

The cause is that every query decides for itself how "contains this text" is spelled in SQL. The other searches have the same habit, for example Codigo || COALESCE(Nombre, '') in the supplies search and "Nombre LIKE ?" in the staff list. They are moving to the shared Busqueda::Condicion, which takes a list of columns and, optionally, the placeholder name. Inventory and Dao_Pw use the default placeholder, and Dao_Pw builds its value with Busqueda::Contiene. I want this file on that same helper, passing "@Item" because these statements use a named parameter. I could keep the hand-written LIKE and only fix the case of the joined form, but then this file would still follow its own rule while the rest of the searches share one.

For ListaNombreSql I pass NOMBRE and IDDOCUMENTO as two separate columns rather than one joined expression. The helper probably tests each column on its own, so the boundary match should go away and each column keeps one rule. The '@%' ordering expression is a literal pattern, not user text, so it stays a plain LIKE. The ORDER BY and LIMIT 5 in ListaClienteTelefono stay as they are, now after the generated condition. In ListaDomunentoSql the " AND " and " AND NOT " joins to EsUsuario need explicit spaces, because the condition no longer ends inside a literal.

Two things still need a look. The first is what callers bind to @Item: if they add '%' themselves, that may no longer fit what the helper expects, and Dao_Pw now uses Busqueda::Contiene for this. The second is how the helper treats a NULL column, since the old joined form wrapped both fields in COALESCE. Every call site that runs these SQL strings with an @Item value needs checking against the new expectation.

A test should pin down three things. Mixed-case text finds the same customer through the phone/name list, the document list and the name-plus-document list. A row whose name ends and whose document begins with parts of the typed text is not returned just because the text spans both fields. A row with a NULL document is still found by its name.